The updater plugin keeps its own private table of update objects and downloaded bytes. A page can only release them through a plugin method that pages cannot reach. Pages should release these handles the same way as any other resource, through the application's shared "plugin:resources|close" command. The handles should live wherever the application keeps page-held resources.

Right now UpdaterPlugin owns a mutex-guarded map from uint32 ids to shared_ptr<Resource>, with its own next_rid_ counter. "check" and "download" register entries with add_resource, and "download", "install" and "download_and_install" look them up with resource(). The only way to free an entry is close_resource, a public C++ method that no page command dispatches to, so the test calls it directly. The application is gaining a shared ResourceTable, reached through AppHandle::resources() and closed by the framework's "resources" module. I'll drop the plugin's table and route add and typed get through app.resources(). I won't keep a private table and add an updater "close" command, because that would duplicate id space and locking in every plugin.

The header loses <map> and <mutex>, and Resource stays as a private forward declaration. The "no update object…" and "no downloaded bytes…" errors for unknown ids should still read the same. A get<Resource> on an id that holds something else probably yields null, and that still needs a look. The test must grant "plugin:resources|close" and show that closing the downloaded bytes resolves once. A second close is rejected with "no resource with id <rid>".